A read-only box can still have its text changed by an accessibility client such as a screen reader. Text set that way reaches the program's model and runs its change handler. A locked box should reject all user text, whichever way it arrives.

Right now BoxEdit::userEdited calls model_.setText(ToBytes(typed)) every time, and then mirror() shows what the program holds. Presumably ordinary typing is already blocked for a read-only widget. The accessibility interface can still deliver a text change, though, so it lands in the model and fires the change handler the same way typing would. The fix belongs here, in the single place user text enters the model. I guard setText with !model_.readOnly(). I keep the mirror() call unconditional, because after a refused edit it puts the widget's display back to the model's unchanged text. Otherwise the box would show text the program never accepted.

While I'm here, I'm rewording the ComboBox comment. It should say that currentIndexChanged catches every source of change once, including an accessibility client's selection. The behaviour there stays as it is. A test should set a box read-only, push text in through userEdited, and check three things: the model text is unchanged, no change handler ran, and the widget shows the original text. It should also check that a writable box still accepts the text.